Turning a filesystem path into UTF-8 text and back is needed by the history menu, the recorder, the Qt save dialog and the command-line parser. Today that conversion lives in the report module, so parts unrelated to reports depend on it, and some places convert paths their own way instead. The conversion should be a shared basic utility used the same way everywhere, so that non-ASCII folder names behave consistently.

HistoryMenu calls report::PathText to put the signal report's path into the "could not be opened" warning. In AskSaveAs it reads the kSaveFolder setting through report::PathFromText and writes the chosen file's parent folder back through report::PathText. None of this is about reports. The window code only needs the conversion between paths and UTF-8 text, yet it pulls in the report module to get it. The recorder does the same for the metrics folder. The command-line parser keeps a private PathOf, and the Qt save dialog builds its path straight from toStdString, so the same conversion is written three different ways.

I'll move the pair into the base layer, which other code can depend on without reaching into report. Callers switch their include and drop the report:: qualifier. They keep calling the same two helpers with the same meaning, which is easier than duplicating the conversion in each module. The recorder, the Qt dialogs and the command-line parser then move to the shared helpers, and PathOf goes away. An empty setting should still produce an empty path, so the is_directory guard behaves as before. A test should save a folder whose name has non-ASCII characters, then check that reading the setting back gives the same path and that the warning text shows the name intact.